Sorting box objects into reading order (top to bottom, then left to right) gets noticeably slow on drawings with many boxes, because the time grows roughly with the square of the box count. It should scale well to large drawings. The resulting order must not change: boxes sharing the same top-left corner keep their input order, and running out of memory is still reported as before.

Right now SortObjectsByPosition walks the input, keeps only what DrawObjects::AsBoxObject accepts, and hands each box to InsertInReadingOrder. That helper scans the output CObList from the head until it finds an entry the new box reads before, meaning a larger y, or the same y with a smaller x. It then inserts there, or appends at the tail. Each insertion is a linear scan, so the whole pass is quadratic. Because the comparison is strict, a box whose corner equals an existing one lands after it, so equal corners keep their input order.

I plan to collect the boxes into a std::vector, sort them once, and append the result to the output list with AddTail. ReadsBefore becomes a comparator on two CBaseObj pointers with the same test. It has to be std::stable_sort and not std::sort, or ties could be reordered and the visible order would differ from today's. The vector's allocations can throw std::bad_alloc, and std::stable_sort may try to get a temporary buffer. The existing catch-all still catches a throw, reports the out-of-memory message and handles it as before, so no new error path is needed. A test should pin down the ordering: higher y first, then lower x, equal corners kept in input order, and non-box objects dropped. It should also sort a large input and check it matches the old insertion result.